Input with thousands of atoms at the same spot, or packed far tighter than any real molecule, makes the atom analysis crawl. Every neighbour lookup ends up scanning the same huge crowd, so the run takes time that grows with the square of the atom count, and it looks hung. Such input should be refused at the start with a clear error that says where the crowd is and how many atoms are in it. Ordinary molecules, including large ensembles read as one structure, must still be analysed as they are today.

Right now ensure_atom_grid builds the atom points, puts them into a cell grid with make_cell_grid using ATOM_GRID_EDGE, and hands that grid to the neighbour queries with no further check. Each query visits the points in its own cube and the cubes next to it. When atoms are spread the way they are in real structures, that is a small, bounded number per atom. When many atoms pile into one cube, because they share a position or are clumped together, every one of them visits every other, and a single pass over all atoms becomes quadratic.

The grid already holds everything needed to know the cost in advance. I count the atoms in each cube by walking the head/next chains. Then, for each non-empty cube, I multiply its count by the total count of the up to 27 cubes around it, staying inside the nx/ny/nz bounds. The sum of those products is exactly how many visits one full pass would make. That is better than timing the run or adding a guard to each query. It costs one linear pass, it is predictable, and the program stops before doing any work, so nothing is left half written.

The threshold has two parts. Below CROWD_MIN_VISITS (2e7) any input is fast, so small odd inputs still pass. Above that, the input is refused only when visits exceed CROWD_VISITS_PER_ATOM (20000) times the number of atoms placed in the grid. That scales with size, so a big ensemble read as one structure, which has many atoms but normal density, is not rejected. For the message I keep the cube with the most atoms and report its count, the cube edge, and the coordinates of its head atom. Coordinates are 1-based (p[1..3]), and head uses 0 as the end marker, so head never points at a real atom through index 0. I use doubles for the sums so they cannot overflow. Callers of ensure_atom_grid will now reach fatal. How that error is shown in the list and ensemble loops, where a failed read is reported and the run goes on, still needs a look.

Tests should cover these cases. More than twenty thousand atoms at one point must fail, naming that point. A random clump that is too dense must also fail. An input with few atoms must pass even if they all coincide, because it stays under the minimum. A large, normal protein or ensemble must still be analysed exactly as before.